Sorting a large folder in the view is slow. After every reorder, the tree rebuilds its name and short-name lookups straight away, so the rebuild can cost more than the sort itself. Sorting should cost about what the sort costs. Short names and lookups must still match the list order afterwards.

Today ReindexChildren clears names_. If namesIndexed_ is set, it reinserts every child at once. It also always clears shortNames_ and reinserts every child, so each sort of a big folder pays for up to two full index builds on the spot. I want both rebuilds to wait until a lookup is next used. For names_ that is easy: clear it and set namesIndexed_ to false, and the existing lazy path rebuilds it. For the short-name index I add a mutable shortIndexStale_ flag. EnsureShortNames checks it first, rebuilds in the list order of that moment, and then handles the pending short names. There is one subtlety. Short names not yet generated must be made in the order the children had before the reorder. So ReindexChildren calls EnsureShortNames before it marks the index stale. ClearChildren resets the flag as well.

A test should reorder long-named folders with 2, 1, 0 and check that the ~0 and ~2 short names stay with their entries. FindChild should still find entries by long name. Invalid orders should be refused and leave the list as it was. After a removal, the freed digit should go to the next name in that group.